Running a cleaning recipe's delete-filtered step on a route, or on a recording that has no timestamps, deletes every point. The time check flags those points when the file is read. Recipes need a way to keep such untimed points while still deleting the others that were filtered.

Right now the DeleteFiltered step in the table of recipe step kinds takes no parameters. When it runs, RecipeRunner counts each segment's points and then calls DeleteFiltered on the segment. Points that have no time get a filter reason when the file is read, the constant 16 on the runner side. So a route or a time-less recording loses every point in that step. I don't want to change the time check itself, because other steps probably depend on those points staying flagged. An opt-in flag on this one step is the narrower fix.

I'll give DeleteFiltered a keep_untimed Flag parameter. When the flag is set, the runner marks every point whose reason is the no-time reason as valid again before counting and deleting. Points flagged for any other reason still go. A test should check two things. With keep_untimed, a time-less GPX keeps all its points and a timed spike is still removed. Without the flag, the old behaviour is unchanged.